The test that checks every transport (built-in simulator, serial device, and the sim-server process on TCP loopback) produces the same controller exchanges only covers the link's standard timing. The link can now also run with a fast timing. That mode drops the link's own pauses. It waits for the restarted controller to answer after a reset, and it keeps polling the analyser's status until a reply is offered. That path goes unchecked on all three transports. I want the transport test to run each transport under both timings and to pin down the exact traffic each one produces.

Today sameExchangesOnEveryTransport_data gives one row per transport, and the test builds LinkSettings with its default timing. The expected traffic is the standard sequence. It starts with "++rst" and goes straight to "++clr". After that come exchanges where each command is followed by a single "++spoll 6", the status reply, "++read eoi" and the answer. The status defaults to "16", message available, unless a measurement is still running. With fast timing, SetUpController no longer waits ControllerResetMs after the reset. It calls awaitControllerRestart, which probably asks "++ver" until the controller answers. Replies are read once the status byte offers MessageAvailable, so a poll that shows something other than 16 is repeated. The current expectations would fail in fast mode, and nothing exercises that mode across transports.

I'll add a LinkTiming column and generate rows for Standard and Fast from one loop. Each name gets a suffix built from LinkTimingName, so the six rows stay distinct and readable. The test fetches the timing and sets settings.timing before the link opens. The expected list then depends on a fast flag in two places. First, a restart block sits after "++rst": for Fast it is one "++ver" and the simulated controller's version answer, and for Standard it is empty. Second, the exchange lambda captures fast. With fast timing, when a status other than "16" is given, it appends another "++spoll 6" answered by "16" before the read. I keep one shared expected list with these two branches instead of writing two separate lists, so the rest of the sequence stays common and a drift between modes shows up immediately.

Edge cases: the expectation assumes the simulated controller answers the first "++ver" after its restart, and that a still-measuring analyser reports 16 on the second poll. If either took longer there would be more lines, so the simulator's behaviour fixes those counts. The LAN row runs in real time. Under Standard it still pays for the pause after the reset. Under Fast it should only wait out the controller's own 1 s restart, and the comment on that row should say so.

The other checks in the test are presumably unaffected by timing, including the controller's reset count and address on the station side. LinkTiming has to be usable as a QTest column type, so it probably needs a metatype declaration; that still needs a look. The test should pin the exact line sequence for both timings on every transport, so fast mode cannot silently skip the restart check or read before data is available.